The fake random source used in tests silently returns 0 once its prepared draws run out. Because of this, a test that forgets to prepare draws, or that draws more often than its author expects, still passes without anyone noticing. Running out should fail the test instead. Tests that truly do not care about the draws should be able to say so explicitly.

Today ScriptedRandom::Below records n, then returns the next prepared value reduced modulo n, or 0 when the deque is empty. That fallback hides unexpected draws. I want an unprepared draw to call ADD_FAILURE with n in the message. ADD_FAILURE rather than a fatal assertion, because Below returns a value and the caller has to keep running. A draw below 1 has only one possible answer, so n of 1 or less must not fail. The existing guard that returns 0 when n is not positive stays as it is.

Some tests really don't care about the draws, for example when the city is cleared afterwards, or when the game just needs words to fall somewhere. For these I'm adding an optional thenAlways value, settable in the constructor or afterwards. It is used once the prepared values are gone. Making it a public member lets fixtures turn it on around a setup step and reset it afterwards. Callers need updating: the world fixture constructs with 0, and the game fixtures and several loop and source tests set it. A test should show that an unprepared draw with n above 1 adds a failure, that n of 1 does not, and that thenAlways takes over once the queue is empty.